The effect fuzz harness loads arbitrary bytes as an effect file and runs 300 frames of Task over every root, but nothing ever draws the effects. Now that the effect manager can queue its effects for rendering, the fuzzer should exercise that path on the same hostile data. A corrupt image or model should then show up as a failure rather than go untested.

Today the harness sets the prop, loads "effdata", plays every root and steps frames with manager.Task(). Along the way it follows the owner, ends the trail, and does a hold and a ReleaseKey at frame 200. It never calls manager.Draw(), so the vertex packing, blend lookup and record pool get no coverage from fuzzed input. Draw works in view space of the renderer's camera, so the renderer first needs a view-projection. I plan to set a simple one through world.renderer.SetViewProj: an identity with the camera pushed 10 along z, used for both arguments. Then Draw goes after Task on every 30th frame (frame % 30 == 0). That is often enough to catch the parts in many states without drawing all 300 frames.

The queue keeps what Draw puts in it until the renderer ends. That should be noted at the top of the file, so nobody expects the queue to be flushed each frame. An unknown blend kind calls lErrFatal. Whether that comes through as an LExceptGame the harness catches still needs a look. Any crash or sanitizer report during Draw then points at the draw code.